The infrared picture view offers QML two things it cannot do yet. There is no way to copy temperatures to the clipboard: the user should get a list of choices (the whole picture plus each analysis by its alias), tick some, and have the chosen temperatures copied, together with the picture as it is shown for ordinary images. The property panel also cannot push its picture settings, such as site data and the voice note, back to the source. Both gaps block features that users of the desktop program expect.

Today the view forwards analysis and picture properties to its source through `set_ir_property`, but nothing forwards the settings the property panel edits, such as site data and the voice note. The source already accepts these through `set_source_property`. So the missing piece is a thin invokable method that checks `m_ir` and passes the JSON on, returning false when there is no source. I am keeping it separate from `set_ir_property` because the two carry different kinds of property, and mixing them would blur what each panel writes.

For copying temperatures, the dialog needs two calls: one to list the choices and one to copy the ticked ones. The list puts a fixed entry first with id 0, labelled as the overall infrared temperature. After it comes every analysis of the frame, grouped by type in the order point, line, ellipse, rect, polygon, polyline. I get each one with `thermframe_get_anas_count` and `thermframe_get_ana`, skip any that come back null, and name it from `thermframe_ana_get_alias` plus a translated " temperature". Ids go through `ana_id` so the dialog can hand them back and I can resolve them with `ana_from_id`. With no source or no frame the list is empty.

For the copy itself, id 0 stands for the whole picture and becomes an empty text item. Every other id is resolved and turned into text with `thermframe_get_ana_str_from_handle`. If an id no longer resolves, or the text call fails, I drop it silently, so the item list can be shorter than what was ticked. That is acceptable for a clipboard copy, but worth knowing. The formatting and clipboard work belongs in a helper object rather than in the view. I give the view an owned pointer created in the constructor and deleted in the destructor, before `m_ir`.

The helper has two routes. SGCC images get their temperatures straight from the frame document. For everything else, I want the analyses and parameters exactly as they are displayed. The cleanest way to get that is to save the current picture with `save_as_image_to_file` to a snapshot file in the settings config folder and let the helper read it back the way the file reader does. I could build the text from the live frame for ordinary images too, but then it might not match what the user sees. A failed snapshot save returns false so the dialog can report it.

A few smaller things go with this. The file has its own `local_path` for turning QML file URLs into paths, and other views probably need the same conversion. I move the logic to a shared helper in views/qml_path.h and keep the local name as a one-line wrapper, so callers in this file stay unchanged. In the header, the companion setters for the palette, the two temperature tables and the isotherm window become invokable so QML can bind them. The source also gains an accessor for its owner view, and the image source now reads the sound length from its audio tool. Those edits touch other files; the new methods here rely on the source and the copy helper existing as described, which still needs a look.

A test should pin down the following. The choice list starts with id 0 and then follows the fixed type order, with names built from the alias. Copying with 0 alone yields one empty item, and stale ids are skipped. SGCC images take the frame route and others take the snapshot route, and a failed snapshot returns false. Both calls, and the new settings setter, return false or an empty list when no source is loaded.